When a window's records do not reproduce its data (for example, a step potential that gives the wrong point count), the data are drawn by point number. The axis still shows the records' quantity, such as a potential or a time, which misleads the reader. The window should mark itself as numbered and label its axis "Point". When records that fit are applied again, the real axis and its label should return.

Rebuild_Run_Data already falls back when the records do not fit: it returns an Error and fills X_Data with 0..held, with X_Min 0, X_Max at the held index and the segment end at the held index. Nothing on the window records that it is in this state, though, so the label and any later drawing cannot tell numbered points from a real axis. I want a per-window flag, Points_By_Number, set on that failure path with X_Label set to "Point". The flag also has to be cleared, and the label rebuilt, whenever a later rebuild succeeds. Otherwise a window stays stuck on numbering after its records are corrected.

The tests should cover both directions. The existing mismatch cases should also check the flag and the label. A new SW case starts with 200 points from 0 to 800 by 4. It uses Step_E 8 first, which fails, then 4, which fits. After the second rebuild the flag is cleared, the label reads "Potential (mV)", and X_Data[50] is 200. Geometry, peak logging and file open probably also read the flag. That needs checking in those tests.